The scaled window stretches the picture to whatever size the client area has, distorting it. There is also no full screen that keeps the desktop's own mode. The picture should be scaled with its proportions kept, in a resizable window and across a display left at desktop resolution. Mouse positions should still land on the right display pixels.

Right now `makeSdlVideo` only sets the no-signal-handlers hint and then starts SDL's video subsystem. The scaled window and the new desktop full screen will present through an `SDL_Renderer` of their own, with a streaming texture of the canvas. The plain window and exclusive full screen keep blitting the canvas to the window surface. The snag is framebuffer acceleration. When it is on, SDL backs the window surface with a renderer texture and ties that renderer to the window. Creating a second renderer on the same window then clashes with it. So before video starts I turn `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, and the window surface goes through the window system's own framebuffer instead (on X11, shared memory images).

I set it with `SDL_HINT_DEFAULT` priority so a value in the environment still wins, since a user may need to override it. There is a catch: the hint only matters before SDL creates a window's surface or renderer, and SDL video is started once per process. So it has to sit before the `SDL_WasInit` check, which is where I put it. The renderer also has to be dropped on every switch back to surface blitting, in `showWindowed` when the window is not scaled and in `leaveFullScreen` after a scaled mode. A test should switch between the plain window and the scaled window several times, then go through desktop full screen and back. Each switch should present without errors.